Sorting the call log by the Name column is slow on large logs. Every call's number goes through the phone-book name lookup before the first screen appears, although only the few calls whose numbers the phone book names can sort ahead of the rest. Sorting by Name should be about as quick as sorting by any other column, and the order it gives must not change.

Today the Name sort orders by ql310_name(PhoneNumber), so SQLite probably evaluates the lookup on every row of Data. I want a plain SQL condition that every named call meets and that the log's sort indexes can answer, so shownRowsSql can fetch the named rows first. The phone book exposes its entries' digit tails, and a digits-only number matches by its end. So I key on substr(PhoneNumber, -6). A tail shorter than six characters also matches longer numbers and numbers shorter than six, so I expand it into every zero-padded prefix up to six characters. A three-digit tail gives 1 + 10 + 100 + 1000 keys. An entry of one or two digits would make the key list huge and match a large part of the log, so in that case I return an empty string and the caller keeps the old path.

Numbers with other signs than digits (numberKindSql() = 0) can carry names too. I match them without the lookup by comparing CAST(PhoneNumber AS REAL) with zero in three ranges, = 0, > 0 and < 0, and I drop empty numbers in the = 0 case. When no keys exist at all, the digits part becomes the constant 0. shownRows and shownRowsSql need a new namedSql parameter, and the name header needs a declaration. A test should check that a named number with other signs still sorts in its place in both directions, and that the Name order is otherwise unchanged.